The box-window tests check what a message box says and which buttons it has. They never check whether the texts actually show on screen. A label can sit partly outside its window, be wider or taller than its control, or paint nothing at all, and every test still passes. This is a real risk because boxes are tested at several display scales, and larger fonts push text past its bounds. The tests need a shared check that looks at every visible text in a window: the text lies inside the window, fits its control, and really paints pixels where it should.

Right now the box fixture can open boxes, count mapped toplevels and switch the display scale with setScale, which resets the DPI factor, clears decoded skin images and registers the skin fonts again. Nothing in it looks at the rendered result. A test can confirm that a box exists and holds the expected button captions, but it cannot tell whether a caption is clipped, overflows its control, or is drawn off the edge of the window. That gap matters most at the larger scale factors, where a font offset can push a single-line label past its padding.

I want one static helper on BoxWindowTest that any test can call with a window and a short description. The description goes into each failure message so the failing case is easy to find. The helper first gathers the labels to check by walking the control tree from window.root(). It skips any control that is not visible, together with its whole subtree. It recurses into containers through count() and itemAt(), and keeps only labels whose displayText() is not empty, since an empty label has nothing to check. Using dynamic_cast on Label and Container keeps the walk generic, so no list of control names is needed for each box.

Each label then gets three checks. First, its rect must lie within the window's size. Second, the text must fit the room left after textPadding() is taken off the rect's width. For a multiline style, I measure the text at that width with measureText and compare the height to the rect's height. For a single-line label, I compare measureDisplayText().width to the room, allowing one pixel for rounding. Third, the text must really paint. I render the window offscreen with renderWindow and save the bitmap. Then I clear the label's text, render again, put the original text() back (not displayText(), so any markup survives), and require at least one pixel inside the label's rect to differ. Restoring the text right after the blank render keeps the window unchanged for the next label and for the caller.

The pixel comparison clamps the rect to the bitmap's bounds, so a label that pokes outside the window does not read out of range. That case is already reported by the bounds check. I also assert that at least one label was found, so a window whose tree walk finds nothing fails loudly instead of passing with no checks.

The new code needs the Bitmap, Container, Label, offscreen and TextStyle headers, plus algorithm for std::max and std::min. Callers would probably run this over each box at every scale they already set with setScale. The main-frame tests may want a similar check later, but that still needs a look.